The conversions between RGB and the H/S/L edit values of the HSV model sometimes come out one off at exact halves. An exact half should round to even, but a floating-point step can leave the value just below it. For example, 17, 17, 40 has a saturation of exactly 57.5, which should show as 58, and a channel of exactly 76.5 should become 76. Both directions should round exactly as the true fractions would, for every RGB colour and every edit value, so the shown numbers and the colours they produce are reliable.

RGBToHSV currently computes lightness as mx / 255.0 * 100 and saturation as d / mx * 100, then rounds. The first division is almost never exact in double, so the product can land just beside a true half. For d = 23 and mx = 40 the true value is 57.5, but the computed one is 57.49999…, and Round sends it to 57 instead of the even 58. HSVToRGB has the same problem in more places. It turns H into a fraction of a turn, uses std::floor on 6h, takes f as the remainder, builds p, q and t as v * (1 - s), v * (1 - s * f) and v * (1 - s * (1 - f)) in doubles, and only then hands them to ToByte. Every one of those steps can drift off an exact .5.

The fix is to keep everything in whole numbers and divide once at the very end. When both operands are integers well within double's exact range, a quotient that truly is a half comes out exact, so Round and ToByte see the real tie and apply their usual rule. For RGBToHSV I only need to reorder the arithmetic to mx * 100 / 255.0 and d * 100 / mx. For HSVToRGB I write every channel as v * (1 - s * k), with v = L * 255. Here k is the relevant number of sixtieths of the sector: 0 for v itself, 60 for p, f60 for q, and 60 - f60 for t. That gives one numerator, v * (6000 - S * k), over 600000. The grey case is v / 100. I compute the sector with integer floor division so a negative H still rounds down as std::floor did. That keeps the switch's default arm for out-of-range sectors as before, and std::floor, and so <cmath>, are no longer needed. I use long long for the numerator to leave headroom. I could instead nudge values with an epsilon or write my own integer rounding, but reusing Round and ToByte keeps a single tie rule across the code.

The hue still comes from RGBToHSL's Hue times 359. I am not changing that path, but the new test checks it against the exact fraction as well, so it gets exercised too.

The tests should compare against exact integer ratios rounded half to even. The first covers all 256³ RGB colours for H, S and L, split into four parameterised quarters of the reds so they can run in parallel, and it reports only the first few mismatches. The second covers HSVToRGB over H 0–359, S 0–100 and L 0–100, with the expected channels built from the same sixtieths formula.